Searching with a pattern that has no fixed text at its start, such as "[a-z]+ing", "[0-9]+ zł" or "\d{2,3}ab", costs time in proportion to the whole text, because a match is attempted at nearly every position. This happens even when the pattern holds a literal that is rare in the text. I want the cost of such searches to depend on how many places a match could really begin: near the occurrences of that literal, reached only through characters the earlier part accepts. A text with no such place should cost no match steps at all.

Today a node can report a leading literal or the set of characters a match may start with. The searcher uses these to skip ahead. A chain that opens with a character class run, like "[a-z]+" before "ing", has no leading literal. Its start set is also broad. So the search falls back to trying start positions one by one. The literal "ing" is there in the chain, but nothing can describe the part before it well enough for the search to work backward from where the literal is found.

What I need from the nodes is a plain description of a chain's prefix. Each node either takes exactly one character at a time from a known set, possibly repeated, or takes nothing at all. I also need the width range of that prefix and the literal text that follows it. I am adding two virtual queries to sub_expr, both returning false by default. single_chars adds the node's character set to a start_set and its width to a width_type. literal_text hands back the literal's characters in one or two case forms. Atom nodes answer single_chars only when is_one_char holds: they add atom.first to the set and a width of exactly one. That rules out back-references and multi-character atoms. A quantifier answers by asking its m_atom and scaling that width with quantified_width over m_lo and m_hi. For anything else, such as a group, it returns false. The zero-width nodes, including the look-ahead node, answer true and add nothing. literal_text covers the four literal atom kinds: char_atom, char_nocase_atom, literal_atom and literal_nocase_atom. For single characters it points into the atom itself, and the atom lives in the arena as long as the pattern does.

I prefer this over extending first_chars or leading_literal. Those answer about the start of a match and stop once the answer is unknown. The new queries describe a run of nodes, and the caller walks the chain. It stops at the first node that is not a single-character node, and it takes a literal only after some width has been seen (m_max > 0). A pure literal at the start stays with the existing prefix scanner. Look-aheads count as zero width even though they constrain the text. That is acceptable because every candidate position is still handed to the full matcher.

Other parts must change with this. The compiler walks the one alternative's chain and builds the prefilter. The executor finds each literal occurrence and steps back over characters in the set, bounded by the maximum width. It tries each position once, and only on contiguous iterators. The prefix scanner moves to a shared literal finder, and its 255-character cap goes away.

A test should pin down the behaviour for "\b[A-Z]\w+\b", "[a-z]+ing", "[0-9]+ zł" and "\d{2,3}ab". A text with no candidate place should give zero steps. Ten special places in a text ten times longer should cost the same steps. The match counts must stay correct.